The TCP port code repeats the same small routine in more than one source file. That routine clears an address record and fills in the IPv4 address when one was found. Every copy has to be kept in line with the others by hand. I want one shared definition that all the TCP lookups use, with no change in what they return.

Right now this file has a static TakeAddr helper. It zeroes the sockaddr_in, stores dwAddrNet in sin_addr.s_addr only when bFound is true, and returns bFound. GetIpFromUrl, which matches the "lpd://" scheme here, ends by calling it. The other platform file has an identical static copy that serves GetIpFromUrl and GetIpFromReg. The fix is to move it into the shared address header next to ZepUrlAddr and ZepHostTextAddr, and have both files call it from there.

I'll make it a template over the address type and not a plain function taking sockaddr_in. The header probably can't assume every platform's sockaddr_in is a complete type at that point. A template only needs the type where it is instantiated, so I add <cstring> to the header for memset. The callers keep their null checks on pPortName and addr before the call, because the helper itself still writes through addr without checking it. A test should confirm the results are unchanged. When no address is found, the call returns false and the record is left all zero. When an address is found, only sin_addr is set and everything else stays zero.